Converting an operation list to Python, items already moved into Python objects ahead of time get their references juggled twice: the helper that made them keeps its own reference while the list takes another. The list should simply take over those references once it is built, with the same counts and no leaks, including on failure.

Today `PythonObjectsMadeAhead` holds a reference to each object it made in `objects_`, and `operations_to_python` only gets it as a const pointer. So the list probably has to take a fresh reference to each such object, and the helper drops its own later. That is extra reference traffic per item, and it means two owners for a while. I want the list to take over the helper's reference instead. Stealing per item during the build looks tempting, but if building the list fails partway, some references would belong to a half-made list and others to the helper. That is easy to get wrong. So the helper keeps everything until the list is complete.

Then, in one step, the helper forgets all of its references. I add a method that clears `objects_`, and `made_ahead` becomes non-const so `operations_to_python` can call it. I update the doc comment to say the list takes over the reference once it is complete. The list filling in the implementation has to store those objects without taking a new reference, and any other callers that pass a const pointer still need a look. A test should check that, after the call, each made-ahead item's reference count matches that of an ordinary item. It should also force a failure partway through and check that nothing leaks.